The registry tests keep their own private schema of external objects, while the generic operations' tests and fuzz target use a separate shared one. The two describe overlapping objects such as VlanConfig in different ways and are already drifting apart. I want a single schema that both suites load. It has to cover everything the registry tests exercise: a write-only field whose internal type differs from its external one, a port list given as slot and port that the value mapper translates, and an unannotated trailing field. That way, fixing or extending the test schema happens in one place.

Today the shared schema defines VlanConfig with two index fields and a nested address in a second internal object. It also defines VirtualRouter with an enumeration, SwitchInfo with no index, PasswordPolicy with nothing settable, and Fan with no internal object. The registry tests write their own kSchema to objects.xsd instead. That schema has a different VlanConfig: name is INDEX READ WRITE, tag maps to the variable tagValue, and there is a write-only secret with a typeMap from string to octet plus an extension element after address. It also has a GeneralConfig and a PortConfig whose portList is a special INDEX over "slot,port". The value mapper in those tests refers to PortConfig, so that object cannot simply disappear.

The cleanest fix is to grow the shared schema until it covers the registry's cases. Then the registry fixture writes kGenericSchema and its private copy goes away. I add the Speeds enumeration and the portConfig choice. The PortConfig type is copied as the registry had it, so the mapper still finds its target. On the shared VlanConfig I add the write-only secret with its typeMap, and an extension element after address with no nameinfo. I don't carry over GeneralConfig. It adds nothing the shared types lack, since VirtualRouter already has an enumeration. I also update the header comment so it says the schema serves the registry tests too and lists what PortConfig and the new write-only VlanConfig field are for. Keeping two schemas and syncing them by hand is exactly what went wrong, so I don't consider it.

Merging still changes what the registry tests see. VlanConfig now has the shared field names and access rules: tagValue with the variable tag, ipForwarding annotated, and count with the variable portCount. So expectations like the field-name list in ObjectInformationComesFromTheAnnotatedSchema have to be rewritten against the shared shape, and secret and extension have to appear in the right order. Any registry test that relied on GeneralConfig, or on name being the only index, needs a look and probably a change to another object or field.

The reverse direction matters too. The generic operations' tests and the fuzz target now get a write-only field, an unannotated field and a whole new object. Any test there that enumerates fields or objects, or checks that a read returns every readable field, probably needs updating. The write-only secret should not show up in read output. The fuzz target's inputs may reach PortConfig now, which is fine but worth knowing.

The registry tests should pin down several things. VlanConfig's field list, including secret and extension, should come out in schema order. The secret field should report WRITE access and the string-to-octet type mapping. The extension field should resolve without an internal variable. PortConfig's portList should still be a special index over slot and port, and value mapping for Speeds should still work through the mapper. The generic operations' tests should show that the new write-only and unannotated fields behave sensibly in reads and writes.